When a host reports a subscription payment whose product price text is not a decimal number (for example "free"), the call is refused right away on the host's thread, with an error and a cancellation notice, and the payment itself is lost. A malformed price should not cost us the payment. The whole call should be queued like any other, with nothing read or refused on the caller's thread. The payment should still be recorded with its product id and the region and currency of the price locale. Only the product record that depends on the price should be left out.

Today ZQBAnalytics::subscriptionPayment runs storeProductCopy with the "SubscriptionPayment" label on the calling thread. If the price does not parse, it notifies that execution was canceled and returns. The front test expects exactly that pair of log texts, so a product priced "free" never reaches the proxy. The cause is that parsing happens at copy time, before the session and the transaction are ever looked at. A bad price therefore vetoes an event that doesn't need the price at all.

I would keep the price as text through the copy. The proxy and the logic then take StoreProductTexts instead of StoreProduct, and the parsing happens on the income queue with readPrices. If reading fails, there is no SubscriptionProduct. The SubscriptionPayment row takes productIdentifier directly and gets regionCode and currencyCode from priceLocale, defaulting to empty. I could have kept the early refusal and only logged it, but that still drops the payment.

The test fixture that calls every queued operation has to build the text form. Logic tests move to offeredProduct and get a case with "free", "gratis" and a "half" discount. In that case both payments are stored and two order ids are marked. Only sub.week's product is sent, and it keeps just the parseable discount. No ERROR or WARNING is logged. This front test should pin down three things: the host thread logs nothing, the bad-price call reaches the host's log as a normal subscriptionPayment with "free", and nothing is logged after draining either.